A slide's dense end (dMax) is read differently from a full-size scan and from its thumbnail when the densest picture lies along the edge of the measured region, for example a dark foreground just inside the inset. The dense end should read the same at every size, straight or turned, so a slide converts consistently whatever the scan's size.

Today analyzeSharingTheFrame straightens and crops the scan to the region with Geometry::straightenAndCrop, then calls denseEnd on that cut with 64 cells on the long side. Each cell's bounds fall on whole pixels of the cut, so at different sizes the cells cover slightly different parts of the picture. A thumbnail's resampling also spreads a dense area along the region's edge, and the picture beyond the region, across those bounds. When the dense end sits in the few cells along the edge, full size and thumbnail disagree. Straightening a full-size scan first is also wasteful when only a thumbnail's detail is needed.

I am adding a denseEnd overload to this header. It takes the uncropped image, the angle and the NormRect, and measures the region as analyze cuts it. Cell bounds sit at exact fractions of the frame, and pixels a bound crosses count only in part. The caller first reduces the scan to a 320-pixel long edge with LanczosResampler::reduced, so every size measures alike. The old overload stays for other callers. A test should build a slide with a wavy dense foreground at the region's bottom edge and check that dMin and dMax match within 0.01 between full size and a 320-pixel thumbnail, at 0° and 5.9°.